The engine cross-check tests have grown beyond what the product can reach or what we need to guard. One test feeds the engine and the reference start-up thresholds that are never used, even though those thresholds are fixed at start-up. Another replays a long scripted sequence of frames and variants just to check that kept layers survive early stops. Together with similar pruning in the conversion and batch tests, the wanted outcome is a leaner suite. Every remaining test should cover behaviour a user can actually hit, so failures point at real regressions rather than unreachable configurations.

Today `OtherSettings` loops over six hand-picked threshold tuples. It sets them on both `p.engine.Settings` and the reference fields (`ColorDiffLimit`, `EdgeVoteMin`, `DarkLimit`, `MixRadius`, `DitherErrorDivisor`), then runs variants 0, 1, 2, 5 and 6 over two frames and `kSomeSwitches`. Its own comment says the start-up thresholds are fixed. So this test mostly proves that the engine and the reference agree on inputs no caller supplies. The mixing-radius branches it targets, 15 or more and 55 or more, are a detail of the code, not behaviour a user chooses. Any later change to how settings are stored would keep breaking this test without protecting anything real.

`LayersKeptAcrossCalls` scripts sixteen steps across three frames of different sizes, with `MixColor` toggled. It checks that `DitherLayer`, `TintLayer` and `GrayEdgeKey` survive the early stops of variants 0, 2 and 5. It is a brittle table. The kept `Snapshots` test says it leaves the state as 17 in-order runs do, and `FrameNumbersAndTextures` also runs `Pair` across calls. They probably already exercise state carried between calls along the paths that matter. I still want to check that the pieces of this test that are unique, notably the odd variants -1, 16 and 17 and frames that change size between steps, are not the only guard for something real. If one of them is, I'd rather fold a single targeted case into an existing test than keep the whole script.

I'm deleting rather than parametrising because both tests encode configurations the product does not produce. Extending them would only grow the maintenance load. The `Pair` harness, `MakeFrame`, `RefSwitches` and `kSomeSwitches` stay, since the remaining tests use them. I should still look for helpers or includes that become unused once these two go.

The same cleanup touches other test files. The conversion tests now call a shared `ReadAnimation` instead of `ReadGif`. The batch tests drop their local `ReadAnimation` and `TransparentPixels` helpers. In the first batch row they also check that a source that loops forever gives a result with `loopCount` 0. So I need to confirm that a shared `ReadAnimation` with the same signature exists where both test files can reach it. The remaining suite should still pin down the default-setting cross-checks, the snapshot equivalence, and loop-count preservation.